The GlowButton switches (gain link, auto gain, delta, solo, mute, bypass) look identical whether on or off when not highlighted or pressed, so a user can't tell at a glance which are engaged. An engaged switch should visibly light up, matching the yellow glow used for the lit band link.

Right now paintButton fills the panel, and in the resting branch it strokes the outline in palette::buttonOutline. It always draws the text in palette::white. Nothing in that path reads getToggleState(), so a toggled-on switch paints exactly like an off one unless another branch of the painter happens to apply. I read the toggle state once at the top of the method. In the resting outline branch I pick palette::glowYellow over buttonOutline when it is set. The text colour follows the same rule. I reuse the existing glowYellow rather than adding a new palette entry, so switches read the same as the lit band link. I leave the highlighted and pressed branches alone for now, so hover feedback wins over the toggle colour for the outline there.

Because the colour comes from getToggleState() on every paint, it follows whatever drives the toggle: a click, or the host setting the parameter. That only holds if the buttons repaint on those changes, which I should confirm. The behaviour test for these ten switches checks each click as one begin/set/end gesture and the undoability rules. It also checks that host changes show in the toggle state, which is what now drives the glow. The colour itself is hard to test beyond checking it by eye.